The salvage-clip fuzz check for the 3D slave role can fail on valid input. It pre-fills the clip list with entries named "old" and then asserts no entry carries that name. A command file that legitimately names a clip "old" trips the assertion. The check should only fail when stale entries really survive the read.

FuzzSlaveSalvageClip seeds `clips` with three pairs of 9UL and "old", calls GetSlaveSalvageClip, and then requires every remaining entry to have a name other than "old". That check runs whatever `result` is. The sentinel's job is to show the reader dropped the prior contents. But "old" is an ordinary word the fuzzer can easily produce, so a correct parse that yields a clip called "old" looks like a leftover and reports a bug that isn't there. Keying the check on the number instead would not help, because 9 is just as valid a parsed value.

I'll pick a sentinel name that the reader cannot emit: a string containing a blank, "old entry". Clip names are probably read as whitespace-separated words, and I still need to confirm that in the parser before relying on it. I'll hold the sentinel in one named constant and use it both for seeding and for the comparison, so the two cannot drift apart. A comment will record why it contains a space. The other assertions (value bounds, the size of 1 or 2 on success) stay as they are. A useful regression input is a command file whose clip name is literally "old". It should pass, while a reader that fails to clear the seeded entries should still be caught.